Every fetched file is held whole in memory before it is written, so a very large download can exhaust memory. Files that are only saved should go to disk as they arrive, while still reporting a full disk or an uncreatable file as they do now.

Today the client collects each reply into HttpClient1.Body. HttpClient1Success then hands that string to SaveBody, or to PackBody when Compress is on. Memory therefore grows with the largest file fetched, and parsed pages have no bound at all. My plan is to let the client ask, once a reply header below 299 arrives, for a sink to write into. The form answers with a temporary body file in the save directory, and success commits it under the first free name of the target path. This saving step needs to keep SaveBody's outcomes. On a full disk it sets Aborted, shows the warning and returns empty. I detect that from a ContentLength larger than the free space measured before the body arrived, or from the file itself noticing it ran out. A failed commit throws the same "cannot create" error.

Some bodies must stay in memory. The start page and .htm pages are parsed, so they keep Body but stop at a 64 MiB page limit. Compressed runs need the whole body for the archive library, so the limit is lifted for them. If no temp file can be made, I also fall back to memory so the save step fails as before. Fetch has to drop an untaken body file however it exits. Tests should check that a saved file never lands in Body, that a page is cut at the limit, and both disk-full paths.